The atomic-file test source does not match the project's formatting rules. Its system headers are out of the expected order, and the brace initializer of the saved rlimit has a stray space. It should be brought in line so formatting checks pass and future diffs stay clean.

This is purely a formatting cleanup of the atomic file test. Right now <csignal> sits ahead of <sys/resource.h> and <sys/stat.h> in the system include block. `rlimit saved {};` also has a space before the braces, which the formatter's style for braced initialization rejects. I want the formatter's output: the sys headers first, then <csignal>, and `saved{}` with no gap. Reordering standard headers changes nothing here, because each one is self-contained and std::signal, SIGXFSZ, getrlimit and RLIMIT_FSIZE resolve exactly as before.

I am not touching the logic. The test that lowers RLIMIT_FSIZE and ignores SIGXFSZ to force a write to fail part way stays as it is. No new test is needed. What matters is that the file still compiles and the existing test still passes. Other files may need the same treatment, so a formatter pass over the frontend tests is probably worth running.